Naming a pipe, FIFO or device as a data file does not work properly today. Such a source has no size to check before reading, so it is probably taken as an empty file that opens and changes nothing, or it is not read at all. On the command line, a pipe should be read as a stream and judged by the same rules as a file of that length. A pipe that delivers nothing should be refused. In the window, pipes and devices should be refused at once with a clear reason, because opening a FIFO with no writer hangs.

Today `DataFileReader::open` opens the path, asks for its size and decides from that number alone. A size of 0 returns success without content, which matches the documented rule that a 0-byte file opens and changes nothing. A FIFO has no meaningful size, so it probably lands in that empty-file branch. It may also fail outright, depending on how the file layer handles it. Either way the caller cannot tell an empty file from a pipe that was still delivering data. In the window there is a worse problem: simply opening a FIFO that nobody writes to blocks, waiting for a writer that may never come.

I will give `LoadDataFile` a `Streams` argument that defaults to `Streams::Read`, so existing callers and the command line keep reading. With `Read`, the file layer reads a stream up to `DataFileSize(RECORD_CAPACITY)`, the most a data file can hold, and treats what arrived as the file's length. The header, size and record rules then apply unchanged. The one exception is a stream that delivered nothing. It is refused, because nothing says it was meant to be empty. With `Streams::Refuse`, I check `std::filesystem::status` before any open call and return a new `FileFailure::NotRegular`. That check must come first, because opening is the step that hangs. Directories and missing paths pass through to the normal open, so their existing errors stay as they are. I prefer this to having the window stat the path itself, because the rule then lives in one place and the detail text comes from the reader. The main window also needs wording for `NotRegular` that tells the user to save to a file first.

For the tests, I create a real FIFO with `mkfifo` in a temporary directory. A writer thread feeds it while `LoadDataFile` reads it. There are four cases. A whole image of 300 records must open, and so must the same image followed by 5000 extra bytes, since trailing bytes are ignored for files too. An image one byte short must be refused as `UnexpectedFormat`. An empty write must also be refused as `UnexpectedFormat` rather than opening as empty. On success I check the record count, the last record's pattern and the parameter block. On refusal I check that the pre-filled four-record document is untouched. Joining the writer after the load keeps the thread from outliving the case.

The refusal test must prove that nothing blocks. No writer is ever attached to the FIFO, so if the code opened it, the test would hang. I check that the call returns in under two seconds and expect `NotRegular`. I also expect the detail to mention "pipe" and the document to keep its two records. Finally, a regular one-record file loaded with `Refuse` must still open, so the option only turns away non-regular sources.

Some edge cases remain. A partially filled stream is judged only by the bytes that arrived. A stream longer than the capacity is cut off at the capacity, which makes the excess look like ignored trailing bytes. I still need to look at how the file layer reports `streamed()` and whether its size reflects the capped read.